Two ways of building a decimal value lose information or admit bad data. Entering or parsing a digit string with many leading zeros, such as a long fraction of small magnitude, counts those zeros against the thirteen-digit limit, so the real digits are cut off and the value becomes zero. Separately, a stored decimal record loaded from a damaged or foreign file is accepted exactly as stored, even when its mantissa is not a normal thirteen-digit one, which can make later arithmetic overflow or compare values in the wrong order. Both should yield correct, normal values.

Right now `DecNumber::fromDigits` walks the text and appends each digit to `frame` while fewer than `kDigits` digits have been seen, leading zeros included. It pads a short frame up to thirteen digits and uses the point position, or the digit count when there is no point, to set the exponent. For short texts this works, because `normalize` later moves the zeros out. For a long text such as a point followed by thirteen zeros and then some digits, though, the thirteen slots fill with zeros before any significant digit arrives, and the result is zero. The leading zeros should only move the power of ten. They should not take up mantissa positions.

My plan is to count every digit in `digits` so the point arithmetic stays as it is. Digits seen before the first non-zero go into a separate `leadingZeros` count, and only the significant ones go into `frame`, tracked by `kept`, up to `kDigits`. The frame is padded by `kDigits - kept`, and the exponent becomes `exponent + p - 1 - leadingZeros`. I checked this on a text like 0.05: the point falls after one digit, two zeros are leading, and the exponent comes out as -2 with mantissa 5000000000000, which is right. If nothing significant is kept, the text is all zeros. I return `DecNumber{}` straight away instead of running the old path with a zero frame. I should confirm that the default-constructed value is the canonical zero the rest of the code expects, which it probably is. I could instead have trimmed the zeros from the string first, but counting them in the same loop keeps the point index and the digit count consistent without a second pass.

`fromRecord` builds the value directly from the stored mantissa and exponent. The comment above `normalised` already says that a value loaded from a file can be unnormalised. `multiply` and probably other callers normalise defensively, but `compare`, `add`, `toInteger` and `isInteger` may assume a thirteen-digit mantissa. Passing the loaded pair through `normalize` at load time closes that gap at the source. Values written by `toRecord` from normalised numbers should read back unchanged. I still need to check how `normalize` treats the extreme mantissas a corrupt record can hold, such as the most negative 64-bit value, and whether a stored division marker really stays beyond the range after normalising, as the comment I am writing claims.

While I am in the file, I also reflow the long conditions in `normalised` and `toInteger`, and expand the one-line function bodies and loop bodies onto separate lines. This has no effect on behaviour. I add the `<cstdlib>` include at the top too.

Whatever callers rely on `fromDigits` for keyboard entry or text parsing should get the corrected values with no change on their side. The exponent they pass is applied the same way as before. I should look at whether anything depended on a zero-led long text turning into zero, but that would have been relying on a bug.

Tests should cover several cases. A text with more than thirteen leading zeros followed by significant digits should keep those digits and get the right exponent. Texts that are all zeros, with and without a point, should give zero. A text longer than thirteen significant digits should be truncated, not rounded. A negative sign should carry through. Ordinary short numbers should be unchanged. For records, a round trip of several normalised values should come back identical. A hand-built record with a small or oversized mantissa should load as an equal thirteen-digit value that compares correctly with its normal equivalent.